An elided label currently takes over its own tooltip on every paint. If an owner sets a tooltip, the label overwrites it, or clears it once the text fits. Owner tooltips should survive. An elided text should still be readable in full in some tooltip, either the owner's (when it already holds the text) or the label's own.

Right now paintEvent in TVYXElidedLabel works out the tooltip from the elision state alone. When the text fits, the tip is empty. Otherwise it is text(), and setToolTip runs whenever the two differ. So any tooltip an owner sets, such as a status hint or a longer explanation, is silently replaced or wiped on the next paint. I don't want to drop the elision tooltip altogether, because the label promises that a clipped text is shown whole in its tooltip. Instead the label will remember the tip it set itself, in a new member FElisionTip. When the text is elided and the current tooltip doesn't already contain text(), it sets and records its own tip. When the text fits again, it clears the tooltip only if the tooltip is still exactly the one it recorded.

Owner tooltips that already contain the text are left alone. The fit check in CheckLabel must accept containment rather than equality, or it would flag those labels. The header comment needs to say the same. The test should fill the start screen with long recent-project names and set realistic status texts on FStatus. It should expect the window to fit and the status to show unelided.